SavedProgress reaches into FrmHuvud for the drill: it listens to the form's own answered signal and goes through the form to get the exercise. The drill state should be reached through the form's round object instead. That way saved progress keeps recording answers and applying the weak-note draw wherever the drill lives, without depending on the window.

Today SavedProgress connects FrmHuvud::answered to its answered slot. When weak notes are wanted or unwanted, it calls m_main.exercise().setDraw, either with an empty draw or with a lambda built on drawWeakExercise over m_answers and the exercise's random source. Both ties run through the main window. Since FrmHuvud now exposes round(), the natural owner is the Round. I connect Round::answerRecorded to SavedProgress::answered and reach the exercise as m_main.round().exercise(), inside the lambda too, so the random source comes from the same object. I still need to check that answerRecorded carries the same arguments the answered slot expects. I also need to check that round() returns a reference that outlives SavedProgress, because the lambda captures this and calls m_main.round() each time.

The tests no longer touch menu members directly. They find entries by name and use a driver header for answerAs, so the shared test helpers need to change along with this. The tests should confirm three things: answers are still counted through the round (three answers give three entries before saving is on), toggling weak notes with nothing missed leaves the draw as it was, and the statistics window still counts every answer.